A run today always overwrites an output document that already exists. Users need a choice to replace it, skip it, or replace it only when it is older. They also need to choose UTF-8 instead of UTF-16LE for redirected status lines. Both choices should be keyword options, checked like the existing ones.

This header declares the keyword tables that turn option keywords into values. There are 23 of them, ids 0 to 22, and the last is the PSD alpha table, which has a named constant. The new --existing option (REPLACE, SKIP, OLDER) and --output-encoding (UTF-16LE, UTF-8) need two more tables. So I am raising kKeywordTableCount to 25 and adding kExistingFilesTable = 23 and kOutputEncodingTable = 24. I am also updating the comment on KeywordToValue to say 0..24.

I give the new tables named constants rather than bare numbers because the option table refers to them by name. For --output-encoding the option loop sets the keyword table itself, since that row is a control row and not a settings member. The table array needs static asserts that each id points at the right rows, so a future reordering fails at compile time. Tests should check that each keyword converts to its value and back. They should also check that an unknown keyword still gives 0.